The player always plays a song at its own speed. A singer who needs a slower or faster take, for practice or for a gig, has to edit the file. We want a tempo option on the player, as a percentage, that scales the whole song's playing time. Values outside the allowed range, or not plain numbers, must be refused as a usage error, like other bad arguments.

Today the play process runs a song in real time at its written speed. The worker waits on `PrecisionWaiter::wait_until` with only a stop flag, so nothing can move a deadline once it is set. Tempo is being added on several fronts. Setlist entries get a clamped 25–200 tempo attribute, the lyric state reports real seconds at the scale, and control commands `tempo_up`, `tempo_down` and `tempo_set` arrive. A live change has to wake the worker, so the waiter gains an overload that also gives up when a generation counter moves. The command line needs a matching `--tempo` percent. I want it strict: the argument must be a bare integer from 25 to 200. "24", "201", "90%", an empty string and "fast" all exit with status 2 and are not clamped. Clamping suits a setlist file, but a typo on the command line should be reported.

For the tests of the play process I check the wall-clock time with `--timing-report` and `--no-lyrics`. A 4 s song at 200 should take about 2 s and a 1 s song at 50 about 2 s. The bounds are kept wide (1.5–3.5 and 1.9–6.0) so the test only tells a scaled run from an unscaled one and does not judge how well the worker keeps time. I also check that exit status is 0 and that the report still counts 2 events, which shows that scaling loses no events.